Both control socket concurrency tests start by building the same environment by hand: a temporary folder, a two-thread LinuxScheduler, a fake peer checker, the two-thread service, a capturing log sink, a logger and an opened ControlSocketListener, followed by a null check on the listener. These setup lines are copied word for word in each test. Any change to how the listener is wired up has to be made twice, and a third test would copy them again. The tests should share one setup and keep the same behaviour and checks.

Each TEST declares TemporaryFolder, LinuxScheduler work(2), FakeControlPeerChecker, TwoThreadService, CapturingLogSink and Logger. It then calls ControlSocketListener::open on folder.path() / "control.sock" with the tuple {checker, service, work, work, logger} and asserts the listener is non-null. I want a gtest fixture named ControlSocketConcurrency that holds these as members, with both tests turned into TEST_F. Using that name means the test names gtest reports stay the same. A helper function returning a struct would also work, but it fights with the reference-holding members. A fixture is the usual gtest answer.

Member order matters. Class members are built in declaration order and destroyed in reverse. Declaring folder, work, checker, service, sink and logger before listener keeps the same order as the old locals, so the listener still shuts down before the things it references. Because the listener is now a default member initializer, it is typed as std::unique_ptr<ControlSocketListener>. That is probably what open returns, and it needs a check. The constructor-style initializers become brace initializers, since parentheses aren't allowed there. LinuxScheduler work{2} needs a look to make sure braces don't pick some initializer_list overload.

The null check moves into SetUp as ASSERT_NE(listener, nullptr). A fatal failure in SetUp skips the test body, so the guard before the tests use the listener still holds. Both test bodies stay as they are. That includes the second test, which stops the listener while repliers are still running. The fixture tears down after each test, the same as the locals did.